The Xvfb test that types into a text input depends on the virtual X server's keyboard map already having a key that produces "é". On a fresh server it may have none, so xdotool cannot type the character and the test fails or is flaky. The test should type "é" reliably on any Xvfb setup.

TypesIntoATextInputUnderXvfb already sets LC_ALL to C.UTF-8 so that xdotool will type "é". A locale alone does not give the character a key, though. xdotool still has to find or remap a keycode for the eacute keysym, and on a bare Xvfb that can go wrong, so the keystroke may never arrive. I'd rather not depend on whatever xdotool falls back to. Instead, before anything is typed, I'll explicitly bind eacute to an unused keycode on the test server's display, using a small helper in a new x11_keys.hpp under testing_support.

The helper takes server.display() and the keysym name and returns whether the binding worked. I'll ASSERT_TRUE on that result, with the message "no spare key for é", so a keymap that is full produces a clear failure rather than a confusing mismatch in the text later. Finding a spare key probably means looking for a keycode with no keysyms bound to it. The helper is generic, so other characters can reuse it later. The test itself should still check that "é" ends up in the field.